Saving card images or converted image files into a folder that other users can change can misbehave while those users add, replace or remove files there. Writes should land in the intended file, and tests must reproduce another user at work beside them.

Today the writers open their target with a plain fopen in "wb" mode and trust that the path still names the expected file. In a group folder open to everyone, with mode 0777 and no sticky bit, another account can swap entries between our checks and our writes. The writers are moving to OpenStreamForWriting, and AddPicture gains an ownOnly flag. To test that, I need a second, real user acting concurrently, not a simulation within one process.

The test helpers already have RunAsNobody, but that runs one body once. I want a loop in a child process that repeats a step as nobody until Stop or destruction, so it races the test the whole time. Stop reports whether the child really ran as nobody. CanActAsAnotherUser lets tests skip when not run as root. Copying and assignment are deleted because the class holds a child pid, which needs sys/types.h. Tests should probably pin down that the writes hit the intended file while the loop keeps replacing and removing entries.